The library performance check no longer measures what the Library window paints. The window's grid now draws cells and headers with the skin's library colours and fonts, but the check still times a plain table view with a fixed 16-pixel row, and it keeps only the best of a few repaints of a screen whose text is already laid out. The check should time the window's real grid, report a typical paint rather than the luckiest one, show the paint's own processor cost on a busy machine, and also time a paint right after scrolling to unseen rows. A "paint-only" argument should run just the paint many times, for profiling.

Right now the paint measurement builds a TLibraryTableModel with the default column order, puts it in a bare QTableView, fixes the vertical header's section size at 16, shows it at 1000 x 700, scrolls to the middle of the library and reports Best(20, ...) of rendering the viewport into a QImage against a 2 ms target. The form's grid is now a TLibraryGridView, which paints with the skin's text settings and sets its own row height from the font, so the benchmark times a widget the user never sees. Its number says nothing about the custom painting.

Two more things make the old figure too kind. Best-of-20 reports the single fastest round, which hides the ordinary cost, and every round repaints the same rows, so whatever text layout the first paint did is reused afterwards. Scrolling is where a user feels paint cost, and there every row on screen is new. So I want two measurements from one routine: repaint the same screen, and move one screen down before each paint.

I'll pull the setup into a PaintScreen function that builds the model and a TLibraryGridView with its default skin text, and returns medians. The median is the honest middle of 300 rounds; I keep the 2 ms target and judge it against the wall-clock median. Alongside it I take this thread's processor time through clock_gettime with CLOCK_THREAD_CPUTIME_ID and print it without judging it, since on a shared machine wall time includes waiting for other work. That clock is POSIX; if the benchmark is ever built somewhere without it, this still needs a look. Best stays defined because the loading and sorting measurements above probably still rely on it.

The timing boundaries need care. Before each round I call processEvents so the window's own pending repaints happen outside the measured span. But that same processEvents would repaint the newly scrolled rows and lay out their text if the scroll happened before it, so for the scroll variant the setValue on the vertical scroll bar sits inside the timed work, together with the render. The step is one screen of rows, computed as the viewport height over rowHeight(0), clamped to at least 1 so a tall row can't make it zero; rowHeight(0) is fine because the library holds kSongs rows. When a step would reach or pass the scroll bar's maximum, the value wraps to 0, so 300 or 3000 rounds never stall at the bottom repainting a screen already seen.

For profiling I want the paint alone, without loading a file or sorting: a "paint-only" first argument fills the library in memory, resets the rows, runs both variants for 3000 rounds each, prints wall and processor medians and returns 0. It checks no target, since its job is to give a profiler a long steady stretch. The normal run prints both reports and the processor-time line under each, and fails the run if either wall median goes over 2 ms.

Elsewhere, the form must construct TLibraryGridView, expose it, and hand it the skin text; the benchmark then only needs that header, QScrollBar, and the extra standard headers for sort, strcmp, vector and the clock. What the benchmark pins down is that one screen on the window's own grid paints, at the median, inside 2 ms both when repainted and when freshly scrolled to; the colour and clipping behaviour belongs in the window tests.